A printer profile that carries only A2B tables (with no B2A table, no colorant matrix and curves, and no gray curve) is refused today. It passes every check, then fails with "Internal error: Failed to prepare profile converter" because the gray converter finds no separation table. Such proofing-only profiles are legitimate, and their A2B side can still be inspected. The tool should load them and show what the A2B side gives. The separation-dependent views should simply have nothing to show. A profile with a damaged B2A table should still be refused as before.

Right now `accept` always builds three LabConverters: gray and map on B2A, and tvi on A2B. It prepares gray and then map, and stops at the first refusal. For a profile with A2B0 but no B2A table and no tone curves to invert, the gray preparation fails and the whole load turns into PrepareFailed. The checks themselves accept the profile, so the refusal comes only from the converter setup. The session knows no separation can exist for such a profile and fails anyway.

I'll add a static `hasSeparationTransform` that mirrors what the B2A converters look for. That means any of B2A0, B2A1 or B2A2, or `toneCurves(profile)` other than None. When it holds, gray and map are built and prepared as before. Otherwise they stay null and only tvi is made and prepared. I considered letting the gray preparation fail and then catching that case. I rejected it because it would also swallow a genuinely damaged B2A table, and that must still be refused. Deciding from the tags keeps that distinction clean.

The edge cases need some care. `setGrayIntent` and `setMapIntent` dereference the converters, so they must return -1 when the converter is null, not only when no profile is held. The accessors already return the raw pointers, so callers will now see null for gray and map. I'll add `hasSeparation()`, which is true when a profile is held and its gray converter exists, so callers have one clear question to ask. The `preparations()` comment should say that a proofing-only load runs one preparation. The UI parts that need a separation (the gray separation, the gamut mapping slice and the accuracy sweep) probably dereference these converters. They still need a look so they show nothing instead of crashing.

Tests that used "A2B but no B2A" as the example of a preparation failure have to switch to an A2B0 plus a B2A0 cut to 200 bytes. That keeps the refusal path covered. A new test should pin down the other side. A plain A2B0-only profile should load, with tvi present, gray and map null, and `hasSeparation()` false. Both intent setters should return -1 for it.